On small or low-resolution screens the main window opens at its fixed size and spills past the screen edges. Report windows inside it can also open larger than the client area or partly outside it. Both should open whole and usable: the main window inside its screen, and each report fully visible in the area.

Today the constructor does resize(1200, 820), and Program::showMainWindow just calls show(). On a screen whose available area is smaller than that, plus the window manager's frame and title bar, the window opens partly off-screen. In openReport, a new QMdiSubWindow is added and shown at whatever size the MDI area picks, with no check against the viewport. I want the main window to open at its design size, centred, where it fits with a frame allowance, and maximised where it does not. Maximising beats shrinking below the design size, because the report layout is built for that size. The check must only run when the window is not already visible. When the window is already visible, plain show() has to stay, or a re-show would undo the user's own placement.

For report windows, I add fitIntoClientArea. It runs only when a window is newly opened, not when an existing one is brought to the front. It bounds the frame's sizeHint by the viewport size, but never below minimumSizeHint. It then clamps the position so the frame stays inside the area. For that to work, ReportWindow has to provide a real sizeHint and a minimum size. A test should cover a small screen giving a maximised window, a large screen giving the design size centred, and a small MDI area giving a report frame no bigger than the area at its origin.